The installer spells out the registry path "Software\Microsoft\Windows\CurrentVersion" in several places: once for Apps & Features, once for App Paths, and once more, in a different case, for reading the Program Files folder. Each copy is another string in the image and another place to get wrong.

The failure handling for a missing Apps & Features entry and for a missing Start menu shortcut is also written out twice. Both set exit status 4 and show a message box.

I want the shared key text to exist once, and the two failure paths to share one routine. Behaviour must not change.

Right now this file builds the Apps & Features key by copying a file-local kUninstallRoot, the whole "Software\...\CurrentVersion\Uninstall\" prefix, and then appending the product name. A static_assert checks that prefix length plus kProductNameCapacity fits kUninstallKeyCapacity. The App Paths code has its own full-prefix constant. The Program Files lookup keeps a third copy, with "SOFTWARE" in upper case.

I'll move a single kCurrentVersionKey, with kCurrentVersionKeyLength, into the shared header as an inline constexpr, so there is one copy in the image. Each user then keeps only its tail, such as "\Uninstall\" or "\App Paths\", and builds its key with CopyText of the shared root followed by AppendText of the tail and the name. A single longer constant per site would leave the duplication in place. Registry key names are case-insensitive, so the Program Files lookup can use the mixed-case root. The static_asserts must add kCurrentVersionKeyLength to the tail length so the capacity checks still cover the full path.

The failure tail of RegisterUninstallEntry becomes ReportRegistrationFailure(UINT id), declared in the header. It changes the exit status to kExitEntryMissing only when the status is still kExitDone, so an earlier, worse status is kept. It then formats the given message with the product name into state.fileMessage and reports it as not fatal. CreateStartMenuEntry calls it with IDS_NO_SHORTCUT when the shortcut is not made. Its comment should now refer to the shared reporting instead of repeating the reasoning.

A test should check two things. First, that FormatEntryKey still yields exactly the old path for a product name at full capacity. Second, that a failed entry or shortcut gives status 4 and the right message, without overwriting a status already set by an earlier failure.